Restoring factory settings reads every filter value in the main window by hand. There is one call per factory key, and each call has its own conversion, and the same facts are kept again in other places. The filter page's state is being moved out of the main window. The factory button should still load the factory filter values and apply them the way the page's Cancel does. A control already at its factory value should send nothing.

Today onFactorySettingsBtn copies ten keys from the factory settings file into MainWindow members, then calls restoreFilterSnapshot. The keys are Filter/filterEnable, Filter/filterStrenth, and the others. Each conversion is written inline: toBool for flags, toString for strength and ranges, ushort for the mask fields. Those members, the snapshot logic, and the refusal bookkeeping are all leaving MainWindow for a FilterPanel. The table of filter settings now records each setting's factory key and how its committed value is kept, whether as flag, text, or 16 bits. So the reading loop belongs in the panel, driven by that table, and the window shouldn't keep a second copy of the key spellings. Keys like "filterStrenth" and "outPutNonc" are spelled the way the factory file has them and must not be "fixed".

I'll have the button call filterPanel->takeFactoryValues(factory) and then filterPanel->restoreCommitted(). That keeps the Cancel-like schedule where unchanged controls send nothing. The 700 ms save request stays as it is. The source file includes filterpanel.h. A test should load a factory file and check two things. Every control should end at that file's value. Only settings that differed should be sent, and the save should follow.